Opening a library with a very large number of objects reads every entry into memory before the list shows anything, even though the view only ever shows one page of rows at a time. Big libraries should open quickly and read only what is on screen, with paging, names, column texts and counts still giving the same results. The explorer list-view tests must keep passing against this behaviour.

Right now the listing data is four concrete vectors held in ListingArrays, one per kind, and every query takes the kind as an argument: NameAt, UpperBound, ColumnText and Reset. readLibrary fills the whole vector in one call to the kernel (E_GetPartInfo for elements). That is the cost on a huge library. I want a listing that can fetch ranges on demand through the kernel's range read. The listing also has to notice when the library has moved past the commit the count was taken at, and then report that the read failed rather than return mixed data. Adding a lazy path to every kind-switched method would spread the same branch across all of them. So I am moving to a polymorphic Listing, chosen once through ListingArrays::listing(kind), with count, nameAt, columnText and reset on it.

These tests reach into the catalogue to compare against the view, so they must move to the new form. objectName uses listing(kElementKind).nameAt(k). The huge-library test checks count() against kHugeCount. The page comparison reads columnText(row + 1, visibleColumns()[column - 1]). What the tests pin down stays the same: page 1 holds rows 1 to 50 of the huge listing, the first paging buttons are disabled, and each visible cell matches the listing's column text for the visible column entry.